The per-store grid on the records report card has nothing to fill its cells. Today's store figures come from an empty placeholder, so entries and takings always show as zero. The records screen should show each store's real totals from the record store's reports, and the layer that draws the grid should be swappable like the other panels.

The panel hooks struct already lets the app plug in drawers for the closing header, the closing report panel and the admin pages. Records has no such seam for the cells of the per-store grid inside report_card, so nothing can draw per-store rows there. Elsewhere the summary cards are being moved off a static empty totals list onto app.lists.today_totals, and the closing screen now loads a cached PeriodReport. The per-store rows use the StoreSummary type from the reports header, so this header has to include store/reports.h.

I'll add a store_report_table hook that takes the weak-text colour, an accent colour, the vector of StoreSummary and the App. That matches the shape of search_results_table, which takes colours plus rows, so the hooks stay consistent. It is a std::function, so callers must check it before calling it, the way closing_screen checks its hooks. An empty vector should draw an empty grid rather than fail. Whoever builds report_card needs to call the hook, and the desk panels need to fill it in. A test should check that the grid gets the per-store summaries in order and shows the accent for stores that have takings.